The game's --help output does not mention the Alt-U key, so players who read only the help text never find out that the key exists. The help should name Alt-U alongside the other options and pointers it already lists, so that the key can be found without opening the man page.

The test HelpVersionAndEveryRefusal runs the game with --help and checks that the output contains each of a fixed set of strings. These are the options --seed, --record, --replay, --resume, --no-save, --plain, --transcript and --version, a mention of screen readers, "data", the state directory ~/.local/state/quorrell, and "man 6 quorrell". Alt-U is not in that set, and the help text probably does not mention it today. I don't know from here what Alt-U does, so the help wording needs to come from wherever the key is handled.

I'll add a short line about Alt-U to the help text, wherever it is produced. Then I'll put "Alt-U" into the test's list of required strings so the test pins that the help keeps naming it. The check is a plain substring search, so the help has to spell the key exactly "Alt-U". The man page should probably get a matching mention, but that still needs a look.